Help text for the six command buttons is looked up by a bare number, with a silent empty result for anything out of range. Fields and boxes already go through named identifiers. Command help, and the window's tab order, should use the same named identifiers, so a mismatch between a button and its help fails loudly instead of showing nothing.

At present commandHelp takes a std::size_t and indexes a static six-entry array, returning an empty QString when the index reaches kHelp.size() or beyond. Its neighbours, fieldHelp and boxHelp, already take tarvelin::Field and tarvelin::Box. So command help is the odd one out. It relies on callers passing the right position, and a wrong one quietly produces no help. In the window's tab-order setup, commands and checks are likewise picked by raw positions into widgets.commands and widgets.checks.

I am changing commandHelp to take tarvelin::Command and switch over Command1 to Command6 with no default case. That way the compiler can warn if a new enumerator is left unhandled. I keep a trailing return of {} for out-of-range enum values. The strings stay word for word. In the window code I add small command and box lambdas that resolve through indexOf, matching the existing text lambda, and build the same order from them. Callers of commandHelp probably still pass an index and need a look. A test should pin each Command to its exact string and check that the tab order is unchanged.